The single-precision cheap-value pass assumes each float vector covers exactly one block of doubles. That one-to-one coupling is what blocks a path that works on several blocks at once. On AVX2 in particular, the short vectors leave too little independent work in flight. The float traits should be able to hand a float vector's widened doubles back as any whole number of blocks. The AVX-512 traits should then fit that shape without changing their results. The traits also carry a masked float minimum that nothing needs, and the integer-based minimum has no explanation of why it is valid.

Today Avx512Float::widen takes the sixteen floats and returns one Pair<Avx512Vec>::D. That value holds the two halves, converted exactly to doubles. float_values checks with a static_assert that F::lanes equals V::lanes, then adds that single widened value into sum and into each num[k]. I want float_values to handle M = F::lanes / V::lanes blocks side by side, with sum, num and a scratch part stored per block. A return value cannot carry a variable number of blocks. So widen becomes a function that writes into an out array of D, one entry per block. For AVX-512, M is 1, so it writes only out[0], and the conversion is the same as before. The other float traits, probably the AVX2 one with M of 2, have to take the same signature and fill out[0] through out[M-1]. That still needs a look.

Avx512Float::min is a masked float minimum with a full 0xFFFF mask. Nothing in the float pass calls it; it uses min_nonnegative on d2 and cap. I am dropping min instead of keeping dead surface that each trait would have to match. I am also adding a comment on min_nonnegative. It is correct only because non-negative floats order the same way as their bit patterns read as signed integers. d2 is a sum of squares and the cap is non-negative, so that holds. A NaN or a negative input would break it.

A test should check that the widened blocks match an exact scalar float-to-double conversion for each lane, in the block order that float_values indexes. It should also check that the decided values and the undecided-lane bits stay as they were on AVX-512. On the multi-block path, it should check that bit j·V::lanes + lane maps to the right pixel.